JPEG output always subsamples colour, even at the highest requested quality, so fine coloured detail and sharp colour edges blur when a caller asks for near-best output. From quality 0.9 up, colour should stay at full resolution, and the public encodeJPEG documentation should say so.

Today writeJpeg calls jpeg_set_defaults and then jpeg_set_quality. As far as I know, libjpeg's defaults give the luma component 2x2 sampling factors, so chroma is stored at a quarter of the resolution whatever the quality. Raising the quality only changes the quantization tables. Red text or thin coloured lines therefore bleed even at 1.0. The fix belongs after jpeg_set_quality and before jpeg_start_compress, because jpeg_set_defaults resets the sampling factors. I set h_samp_factor and v_samp_factor to 1 on every component so the output is 4:4:4.

The threshold compares against the libjpeg quality integer that writeJpeg receives. I put it in a named constant next to the other limits. The header comment says 0.9, which assumes encodeJPEG maps 0...1 onto that integer scale by multiplying by 100; I still need to check that mapping, rounding included, so that 0.9 really lands at 90. Below the threshold the encoder keeps its default sampling, which keeps files smaller. A test should encode at 0.89 and at 0.9 and read back the component sampling factors. It should also check that a sharp colour edge at quality 1 survives a round trip with little error.